Two menu commands leave the user in the wrong place. "Clear" empties the search box but keeps whatever page was showing, and the caret does not land in the box. So the next word typed goes nowhere useful. The exercise command focuses and clicks the tutor button even when its page is hidden. Both commands should bring the search page forward, and Clear should leave the caret in the emptied box, ready for typing.

Today mmClear1Click only calls setText with an empty string on eInput. PageControl2 stays on whatever page was current, and focus stays wherever it was. s_exercise_click calls setFocus on b_tutor and then click(), whether or not ts_find is showing. A real mouse click could only happen with the page visible, so the command should first make ts_find current. There is a trap in that order. Elsewhere, s_input_focus is being hooked to PageControl2's currentChanged, so switching to ts_find pulls focus to eInput. If the switch came after the focus call, it would steal the focus the entry pages test for the sound-only exercise. So I switch first, then focus b_tutor, then click.

For Clear I switch to ts_find, clear the text, and then call s_input_focus directly. If the search page was already current, currentChanged never fires, so the explicit call still puts the caret in eInput. That reuses the same helper instead of a bare setFocus. A test should check both orders: the tutor button ends up focused after the command, and eInput ends up focused after Clear from any starting page.